Morvi asks a tool for its version in two places: when it looks up an installed tool, and when the updater proves that a downloaded program runs. Each place has its own copy of the run, time limit and answer cap. The updater's copy can keep more than the intended cap. Both should ask the same way, with the same limit and the same exact cap.

Today ToolLocation::version builds a ToolRun with Read::Merged and a hard-coded 20-second limit, trims each chunk so the answer never passes longestAnswer, and turns a LaunchError, a failure or a timeout into none. proveProgram in the updater repeats all of this with its own versionAnswerLimit constant. Its cap is weaker: it checks the size before appending and then appends the whole chunk, so a tool that floods its output can leave more than longestAnswer characters, and those get stored. Two copies of the same run drift apart like this. I want a single routine in ToolLocation that runs the tool and returns both what it printed and how it exited, as a small struct. It should leave LaunchError to the caller, because version maps it to none while proveProgram needs its own message with error.description(). The time limit becomes a constant in the header, so the updater can still write "within %2 s" from the same value.

In the shared callback I clamp each chunk to the room left, which is never negative, so a chunk that arrives after the cap adds nothing. version keeps its present behaviour, and proveProgram keeps its messages for timeout, signal and status. A test should feed a tool more than longestAnswer characters through both paths and expect exactly longestAnswer back. It should also check that a timeout and a launch failure still produce the same results as before.